When the joined picture is larger than WebP allows on a side, the user learns this only after the job has run, and only in the reduced-size case, which saves PNG strips. The tool needs a way to get WebP strips instead. It also needs to say up front what will happen. Before the work starts, the user should be told whether the result will be kept as PNG or split into WebP strips, and which strips will be made. When one picture, or one row or column of a grid, cannot fit in any strip on its own, the job should refuse clearly and explain the way out.

The messages file already holds SavedAsStrips, which names the folder and the strip files after a reduced-size join is cut into PNG strips. It also has refusals such as NoMemoryForCanvas. Elsewhere, the job is moving to a plan built from headers (HeaderPlan, PlanStrips, a cut() that picks WebP strips when split is set) and to encoding each PNG strip into its own WebP. Every one of those outcomes needs a wording here. Today the only wording is the PNG-strips one, and it comes after the fact.

I'm adding warnings for the planning stage. WillKeepPng says the result stays as the kept PNG and suggests --split. WillMakeStrips gives the strip count and the first and last names. Two refusals cover the case where the cut is impossible. In PictureTooLargeForStrips, a single picture is over the limit even by itself, and the advice is to leave it out or use --reduce. In LineTooLargeForStrips, one grid line is too long, so the message picks "column" or "row" from the vertical flag and suggests a smaller --across. SavedAsWebpStrips is the report after the job. It takes its count from the list of names so the two can't disagree. Keeping each outcome as its own function, rather than one generic message with switches, matches the style of the file and keeps every sentence whole.

All of these but SavedAsWebpStrips take the size as text that is already formatted, probably from SizeText, and take the limit as a number, the same way SavedAsStrips does. Tests should pin down the exact wording, the row/column choice, the count in SavedAsWebpStrips, and the NotMade prefix on both refusals.